The update sequence takes the option settings as a mutable reference, even though it never changes any option. Callers holding only read-only settings cannot construct it. It should accept options as read-only, so the interface states plainly that running an update leaves settings untouched.

Today CUpdateSequence takes COptionSettings by non-const reference and stores it in m_options the same way. As far as I know, the sequence only reads options while it runs. Declaring a mutable reference suggests it may write them. It also forces callers to hand over a non-const object. I will change both the constructor parameter and the member to const references, in the header and in the constructor definition. That keeps one reference that cannot be modified. I will not copy the settings by value, because that would detach the sequence from the caller's live object and change semantics.

For this to compile, every COptionSettings method that the sequence calls through m_options has to be const-qualified. I still need to check those accessors and fix any that are not. If some code path does write an option, the compiler will flag it, and I will handle it there. This is a compile-time contract, so a test does not change in behavior. A test should still build the sequence from a const COptionSettings, which pins down that the interface stays read-only.